The stream server has two epoll loops: the main run loop, and the shutdown loop in endStreams that sends end-of-stream chunks. Each has its own copy of the per-client event handling: skip closed clients, remove on hang-up or error, read, then write. The copies can drift apart, so a fix to one may miss the other. Both loops should share a single definition of that handling, with no change in behaviour.

In both run() and endStreams(), when the epoll tag is a Client, the code does the same steps. It skips the client if c->fd is negative. It calls remove(c, true) on EPOLLHUP or EPOLLERR. Otherwise it calls onReadable on EPOLLIN. Then, only if the fd is still open, it calls flush on EPOLLOUT. That fd check matters because onReadable can close the client, and it has to stay in the shared version. The duplication is plain copy-paste. Nothing else about the two loops differs at this point: run() checks the wake fd first, and endStreams() skips the listen fd. Those tag checks stay in each loop.

I'll pull the block into a private member, onClientEvent(Client*, uint32_t), and declare it in the header next to onReadable with a short comment. I'm choosing a member function over a lambda or macro because the block already calls members (remove, onReadable, flush), and the header then documents it. In the loops, the old continue statements become returns inside the helper, and that is equivalent because the block was the last thing in each loop body. Existing tests should pass unchanged. Useful checks are that a hang-up removes the client during both normal running and endStreams, and that a read which closes the client does not then flush.